A placeholder drawn for a gauge whose module is missing does not reliably show a readable label. In small or oddly sized boxes, or at other scales, the text can be too tiny, spill out of the box, or be cut mid-letter. The label should name MODULE!GAUGE and the reason, stay readable and stay inside the box at any size.

I want one place that decides what a placeholder says in a box of a given pixel width and height, leaving the frame out. It returns the text size, the line height and the lines with their weights, so the drawing code and a test use the same answer. I am declaring it in this header next to the single-gauge drawing. The fitting itself, and the change to the placeholder drawing so that it calls this, still need writing. MODULE!GAUGE goes first in bold, then the reason. Each part wraps at spaces and after the '!'. Letters are 12 pixels high times scale, capped at 24, and shrink down to 9 when that many lines would not fit.

There are several edge cases. Text that still does not fit ends its last shown line with "...". A word wider than the box is shortened with "..." and never cut mid-letter. A box too short for even one line gets no lines at all. The test should pin these down across box sizes and scales: 2 lines for a 150-by-150 box, 0 lines for a 30-by-8 box. It should also check that letters are at least 9 pixels high at scale 1 or more, that every line measures within width minus 6 and that all lines fit in height minus 6. Finally, the lines should say the name and reason in order.